When a script passes a number where a bound function expects text, the text it receives is Lua 5.1's own conversion, which keeps only 14 significant digits. The older 4.0 scripting state writes such numbers with 16 significant digits ("%.16g"). Scripts should get the same text they got under 4.0, so that output and string comparisons do not change.

Today Argument<const char*>::Get just calls tolua_tostring. Argument<ScriptText>::Get checks lua_isstring and then reads the value with lua_tolstring. Both accept a number because tolua_isstring and lua_isstring take numbers, and they leave the conversion to Lua 5.1. That conversion turns the number into a string in its stack slot with 14 digits, so large integers and long fractions lose precision or come out differently from the 4.0 behaviour. The fix belongs at the point where the argument is read. I'll declare a helper, NumberToText40(L, index), that checks whether the slot holds a number and, if so, replaces it in place with the "%.16g" text. After that the existing tostring or tolstring call finds a real string and does not convert it a second time. Replacing the value in place keeps later reads of the same slot consistent and avoids a separate buffer whose lifetime I would have to manage.

The helper is defined out of line, probably in the matching source file. It has to leave strings and other non-number values alone, and it should handle relative or negative indices correctly, for example by converting the index to an absolute one before replacing the slot. Check stays as it is, so numbers are still accepted. A test should pass a value such as 1/3 or a 15–16 digit integer to a const char* parameter and to a ScriptText parameter, and confirm the "%.16g" text in both. It should also confirm that ordinary strings pass through unchanged. Reflowing the kTakesUserValue requires-expression is only formatting.